The printer setup tool only pauses after printing its result when it runs in a console window with its error output going to that console. When an installer or another program starts it and reads its output through a pipe, it exits at once. It should always give whoever started it a moment to read what it said, and the tests should confirm that wait.

Right now `PauseForReader` sleeps only when two things are true: `GetConsoleWindow` returns a window, and `GetFileType` on the standard error handle reports `FILE_TYPE_CHAR`. The test harness reads the program's errors through a pipe, so under test, and under any installer that captures output, the pause is skipped. I want the pause to be unconditional. A caller that never looks at a console is still a reader, and deciding by handle type is the wrong test. The comment needs to change along with it.

To pin this down, `printtest::Run` needs to report how long the process ran. I'd rather take the creation and exit times the system records through `GetProcessTimes` than time the call from the harness. The harness clock would also count process startup and pipe draining, while the system times measure only the process's own life. FILETIME counts in 100 ns units, so dividing the difference by 10000 gives milliseconds. If `GetProcessTimes` fails, the value stays at zero and the check fails, which is what I want. The tests should assert lower bounds only: at least 3000 ms for Install and for UnInstall, and at least 4000 ms after refusing bad parameters. That last figure probably matches the longer pause on the refusal path, but it still needs a look. I'll set no upper bound, to avoid flaky runs.